When a worksheet is saved as a copy, the save dialog starts with no file name, so the teacher has to type one from scratch. It should propose the worksheet's own name with ".prp" added. That proposed name, such as "tasu1.que-U1.prp", contains a dot before its extension. The name check currently reads the extension from the first dot, so it would reject or mis-judge the very name the dialog offers. Only the text after the last dot should count.

Right now checkCopyName takes fileNameOf(chosen) and hands the whole name to extensionOf. Going by the header comment, that takes the extension from the first "." in the file name. It was already fixed once so that a dotted folder no longer decides the test. A file name like "tasu1.que-U1.prp" would still read as ".que", which is wrong. That is harmless only while nobody uses dotted names. Once the dialog proposes the worksheet's short key plus ".prp", it matters.

I'll find the last dot with rfind and pass extensionOf only the part from that dot onward. A name with no dot gives an empty extension, so NeedsExtension stays the answer there. I'd rather not change extensionOf itself, since other callers may rely on its first-dot behaviour; that still needs a look.

For the suggestion, proposedCopyName takes the file name of the short key. It adds kCopyExtension unless the last characters already lower-case to it, so a key ending in ".PRP" is not doubled. A key shorter than the extension simply gets it appended.

saveCopyAs gains a suggestedName parameter, defaulting to empty, and copies it into FileDialogRequest. This means FileDialogRequest needs a suggestedName field, and the Qt prompt has to honour it. The worksheet save path passes proposedCopyName(sheet.shortKey). Tests should pin these cases:
- checkCopyName accepts "tasu1.que-U1.prp", with or without a dotted folder in the path.
- It rejects "a.prp.txt" and flags "noext" as needing an extension.
- proposedCopyName turns "tasu1.que-U1" into "tasu1.que-U1.prp" and leaves a name already ending in ".prp" alone.